The binary header of a parameter value (a flag byte, then an optional element size and an optional count) is encoded in several places. `CRpcParam::rawSize` and `CRpcParam::rawSave` each spell out the rules themselves, and a separate header writer further down the file does the same. If these ever drift apart, the size reported for a value will no longer match the bytes written, and saved buffers will be wrong or rejected. The header rules should live in one place, with every caller going through it. The output format and behaviour must stay exactly as they are today.

Today `rawSize` builds the header length by hand. It starts at 1, adds 4 when `rowOfTag(tag_)` finds no row, adds 4 when `count_ != 1`, and then adds `length_`. `rawSave` repeats the same tests to build the flag byte. That byte is `tag_ & 0x3F`, with 0x40 set for an explicit size and 0x80 set for a count other than one. After the flag it writes the size and then the count with `writeU32`. The helper `writeHeader` encodes exactly these rules and returns the header length, writing only when given a non-null pointer. That gives three copies of one format.

The reason the member functions do not already call `writeHeader` is probably just ordering. It is defined inside an anonymous namespace after `parseValue`, well below `rawSize` and `rawSave`, so it is not yet declared where they need it.

I could add a forward declaration near the top, or turn the helper into a static member. A forward declaration leaves the definition far from its first users and adds one more thing to keep in sync. A static member would touch the class declaration in the header for what is purely an internal detail. I prefer to move the definition up into its own anonymous namespace just before `rawSize`. Then `rawSize` becomes `writeHeader(nullptr, tag_, size_, count_) + length_`, and `rawSave` advances its pointer by the length the helper returns.

Any later code in the file that already uses `writeHeader` still sees it, because the definition now comes earlier in the same translation unit. The helper depends on `rowOfTag` and `writeU32`. Both are already used at this point by the current `rawSize` and `rawSave`, so they are declared in time.

One subtlety: the helper does not advance its local pointer after writing the count, unlike the inline code in `rawSave`. That does not matter, because `rawSave` advances using the returned length, which includes the count bytes. The buffer check in `rawSave` compares `available` against `need`, and that value presumably comes from `rawSize`. So the check and the bytes actually written now come from the same rules and cannot disagree.

A test should pin down all four header shapes. A tag that is in the type table with a count of one gives a 1-byte header. A tag outside the table adds 4 bytes for the size, a count other than one adds 4 for the count, and both together give 9. For each shape, the test should check that `rawSize` equals the number of bytes `rawSave` reports. It should compare the flag byte and the size and count fields byte for byte against the expected encoding. It should also confirm that such a buffer parses back into the same tag, size, count and payload. Finally, `rawSave` should still fail with `RPC_ERR_BUFFER` when the available space is one byte short.